When a report is previewed with editing allowed, the preview's page setup changes nothing about the report. Choosing another paper, orientation or margins there should re-prepare the report on that paper for this run only. The report file on disk keeps its own paper unless the designer saves it.

Today the editable preview offers only the edit button. `designAndPrepare` opens the designer modally and then re-prepares the report into `shown`, all in one step. A page setup handler needs the same "prepare again over the report's own datasets and copy the pages into what is shown" step, but without the designer. So I split the member into `design(parent)` and `prepareAgain(shown)`. The edit callback calls both, and the new `options.pageSetup` callback calls only `prepareAgain`. Before preparing, it writes the chosen paper into every `TfrxReportPage` as a `TfrxPaper`. Margins go in left, top, right, bottom order, and landscape is derived from the orientation. I change the report only in memory, so the file stays untouched. A failed or cancelled prepare still leaves the shown pages as they were. I also update the header comment on `ShowPreview`.

Tests should check a few things. Page setup is hidden when editing isn't allowed, as it is for print jobs. Choosing landscape with a 30 left margin gives a 297×210 page with the content still there. The saved file does not contain "Landscape".